The benchmark file builds its own headless run of the demo to get a freshly seeded scene at pass 1, then times code there with Down held or not. It also keeps its own present-conversion buffers and callback. That setup is probably needed by other benchmarks or tests too, so it should be shared, not kept privately here. The benchmarks should still skip with the same error when the demo fails to start, and the timing should not change.

Today WithSeededScene does all the work inline. It takes DemoConfig, turns off keepFrames, sets watchdogCallsPerPass to 0 so the run is untraced like the demo, caps maxPasses at 10, and installs ExpandPresent as onPresentPixels. ExpandPresent expands the front buffer through presentColours into presentPixels on every present, either as one block or row by row when the pitch is wider. At pass 1 it holds or releases VK_DOWN, runs `timed`, records that it ran, then releases Down. QuitAfter sends Escape, and the benchmark reports an error unless `timed` ran and the exit code was 0.

I plan to move this whole sequence into a shared helper in a new header, seeded_scene.h, as RunInSeededScene(folder, down, timed). It returns a bool, and WithSeededScene only turns a false into SkipWithError with the same message. I pass ProgramFolder() so the helper finds ROCK8.BMP the same way the benchmark does. The file-local statics (presentColours, presentPixels, ExpandPresent) go with it, so kScreenPixels may be unused here afterwards. I still need to check that. Keeping the callback in a file-local namespace elsewhere is not enough: any second user would need its own copy.

The helper must keep the same behaviour. Per-frame present expansion stays in the measured run so costs do not change. Down is released after `timed`. Success still requires both that `timed` ran and that the exit code is 0. The new header and its source also have to be added to the build. A test should check that the helper returns true in a normal run, returns false when the bitmap is missing, and calls `timed` exactly once with the requested key state.